Each benchmark program builds its own forty-text print group with a near-identical hand-written loop. The copies have already drifted apart: the render benchmark sets a bold time layer and sizes the static date, the download benchmark adds notes, and the data-view benchmark uses a text layer where the others use a date. Results from different benchmarks therefore describe slightly different data. The benchmarks should all draw on one common definition of the test group, so their numbers can be compared and a fix to the data happens in one place.

The render benchmark has a local MakeGroup in its anonymous namespace. It fills every one of printdata::kMaxPrintTexts texts with a print length of 600 + 4 * i, a "Charge" text layer, a dynamic date layer via editor::ApplyDateFormat with i % 39, a dynamic time layer via editor::ApplyTimeFormat with i % 12 and a bold font, a graphic layer, and a static date at PosX 460 with Height 9 and Width 5. The download benchmark and the data-view benchmark each carry a similar loop, with different details. Nothing makes them agree, which is why they drift.

I will move the group building into a shared bench support header. The render benchmark then calls bench::MakeGroup, and the data-view benchmark calls bench::FillGroup on a group it already owns, since its row view holds the group by value. This file no longer needs the date and time format headers, because it calls neither format helper directly. The printer benchmarks are getting the same treatment for their repeated emulator and port setup, so the shared support directory takes both helpers. I will keep Ms and the Clock alias local, because the group-building code does not use them.

The shared builder has to pick one variant. Bold time text, the sized static date and the notes each affect either rendering cost or archive content. I still need to decide which of them the shared version keeps, and to check that the render benchmark still exercises bold text and the resized date. If it does not, its numbers will move for a reason that has nothing to do with the renderer. After the change, every benchmark should build and run, and the render benchmark's timings should be compared with earlier runs to catch any shift in the data.